The settings panel and the bottom row each define a file-local constant named `kTop` for their own top position in the window, 131 and 539. Having the same generic name in both files makes it easy to confuse them when reading or searching. Each constant should carry a name that says which widget's top it is, with the layout unchanged.

In the settings panel file, `kTop` (131) is the panel's top in the window. `setGeometry` uses it for the panel's own y and height (452 minus it). The `group` helper and the skip-box loop in `buildSkipBoxes` subtract it from window-space coordinates, so children can be listed at their window positions. The bottom row's file has its own anonymous-namespace `kTop` (539) with a different meaning. Both are file-local, so nothing clashes at compile time, but a search for `kTop` turns up two unrelated values, and if code is ever moved between files or merged, the wrong one could be picked up silently.

I am renaming the settings panel's constant to `kPanelTop` and the bottom row's to `kRowTop`. Every use has to follow, including the subtraction inside `group`, the `setGeometry` call and the skip-box placement. I am not moving the two into one shared header, because each belongs only to its own widget. This is a pure rename, so a test only needs to pin down that the panel's geometry and its children's positions stay exactly as before. I should also check for any other `kTop` in the project.